Several format size checkers each carry their own copy of the same loop, one that computes a CRC-32 over bytes read in chunks through the reader. The PNG checker's chunk CRC is one such copy. Variable-length number decoding is also duplicated. The wanted outcome is one shared, reader-level implementation used everywhere, so a fix to one copy cannot be missed in the others.

In the PNG checker, a file-local `ChunkCrc` walks the chunk's type and data starting at the type's offset. It pulls views of at most `BoundedReader::kMaxView` bytes, feeds each to zlib's `crc32`, and returns false if a view comes back empty. The 7z and RAR 5 code has an identical `Crc32Of`, and the xz index check repeats the same loop inline. RAR 5 and xz also each have their own base-128 varint reader; the two differ only in their byte limit, 10 for RAR 5 and 9 for xz. Because the reader already owns `View` and `kMaxView`, the natural home for these is `BoundedReader` itself: a `Crc32(offset, length, crc)` method and a `Varint(offset, maxBytes, value, used)` method. Passing `maxBytes` keeps each format's limit explicit at the call site, so the RAR 5 and xz helpers collapse into one.

In the PNG file I drop `ChunkCrc` and call `r.Crc32(at + 4, length + 4, computed)`. The length stays widened to 64 bits. The empty-view failure still returns the result unchanged, and a mismatch still rejects on the first chunk and marks the file broken afterwards. The reader's source file now needs `<zlib.h>`; whether this file's own zlib include is still needed probably deserves a look. Tests should pin down that valid PNGs size as before, that a bad CRC in the first chunk rejects, that a bad CRC in a later chunk marks the file broken, and that a chunk longer than `kMaxView` still verifies.